Today the settings page is itself the source of truth for the user's switches. It reads the settings row once at startup, and the alert code then asks the page's checkboxes whether mail and sound are on. The command-line side keeps a separate reader of the same row. Because of this, a change made elsewhere, or a store write that fails, can leave the boxes showing something the book does not hold. I want one shared owner of the user's settings that the window and the commands both read. The settings page should only show it and write to it. The boxes should follow changes and fall back to the stored state when a save fails.

Right now SettingsPage inherits from Switches and answers mailOn, soundOn, address and the rest straight from its checkboxes. MainWindow hands the page to ProgressAlerts as its switches, so alerting depends on widget state. loadSettings pulls a SettingsRow from SettingsStore and checks each box one by one. Each setChecked that changes a box runs the toggle handler, which writes the word back. If storeSwitch fails, the hint line gets a message but the box stays in the clicked state, so the page no longer matches the book. The commands have their own BookSwitches that reads the same row again and applies the address check.

I'm putting a UserSettings object in front of the store. MainWindow creates it, loads it, and passes it to alerts, the overview page and the settings page. The page turns into a plain view. It drops the Switches base and its overrides, keeps a m_switches list pairing each box with its SettingColumn, and fills that list in addSwitch and for the mail box. The per-field calls in loading collapse into one loop over isOn. It would be simpler to keep the page as the Switches implementation and only add a refresh hook, but then headless commands and the window would still read settings two different ways.

There are a few edge cases. The refresh after a UserSettings::changed for Switches must block signals, otherwise refreshing would store the switches all over again. It also has to re-enable or disable the address field to match the mail box. After a failed save, the page should call that same refresh so the box goes back to what the book holds. A stored address that the mail rule refuses, with mail on, should produce a hint when the settings are shown. Load errors move to MainWindow. Tests should cover these cases: after a store failure the box is reverted, an outside switch change updates the boxes without any write, and with mail on a bad stored address shows the refusal hint.